When the map report is given the modules an image was built from, each segment's slot column still lists every letter whose slot has the segment's protection bits. For example, a raw module placed with -p shows "uvEanWLKNbCxyPp" instead of "p". The report should name the slot that the segment's own modules were given, and fall back to the bit-based list only when no modules are supplied.

Today segment_slot_letters takes only the image and the segment index. It returns "system" for system entries before first_section. Otherwise it collects every slot whose protection matches p_flags & PROT_BITS. Several slots share the same bits, so the bits alone cannot pick one. The module set already tells which module each section came from and which option letter named that module. I'll pass the MODULE_SET in and walk sections_in(image, index, set). For each section I take module_letter of its module and keep each letter once, in order. If that yields nothing, for instance when no modules were given or none match, I fall back to the bit-based list.

The declaration has to move below MODULE_SET in the header. The callers in the text report and in the JSON slots helper need the set threaded through. A test should check that "-p raw" now shows just "p" when modules are given. It should also check that running with the image alone still prints the full letter list.